When the program starts with no saved placement, its first window takes two thirds of the work area of the monitor under the cursor. On the primary 1920 × 1080 monitor that is enough at every scale we test. On the smaller monitor at 200 %, two thirds is too small and controls on the creation and selection pages are cut. The first window there should be as large as needed to show every control, while staying inside the work area and centred on it. Its tests should also no longer depend on where the cursor was left.

Today the DPI test for the first window reads the cursor position, takes the work area of that monitor, and expects the window rectangle to equal exactly what `app::CentredTwoThirds` gives for that area, with width and height within one pixel of two thirds. That rule is also what the window follows, so on a small work area at a high scale it simply yields a rectangle too small for the layout. Because nothing pins the cursor, the test also measures whatever monitor the cursor happens to be on. That makes it unreliable on a two-monitor setup.

The cause is that the size depends only on the work area and never on how large the controls are at the monitor's scale. `win::SystemDpi` reports the primary monitor's DPI, which is the wrong figure for a window opening on another monitor. So I am adding `DpiOfMonitor`, which asks `GetDpiForMonitor` in shcore.dll for the effective DPI and falls back to the system DPI where that function is missing. The first-window sizing can then use two thirds as a lower bound and grow it to what the scaled content needs. I prefer this to a fixed larger fraction, which would waste space on the primary monitor, and to shrinking fonts, which would break the texts-fit checks. The growth must still be clamped to the work area.

For the tests, `SetUp` moves the cursor to 960, 540 so that every test starts on the primary monitor. The existing test no longer compares against `CentredTwoThirds`, so the include of first_window.h goes. It keeps the width within one pixel of two thirds. It allows the height a slack of a twentieth of the work-area height, since the height may now come from the scaled layout rather than the fraction. It checks centring by comparing the sums of the opposite edges.

A new test moves the cursor to -640, 512 on the smaller monitor. It expects the window to lie wholly inside that work area and to be at least two thirds of its width, less one pixel. It then opens a background creation page and the selection page, pumps messages, and runs `ExpectTextsFit` on each. That checks the outcome that matters, that no control is cut, rather than a particular size.